Undoing a fostering leaves the database out of step with the farm. The nurse's vaccination records of the fostered kits are removed, but her reminders of their next dose stay behind and point at records that no longer exist. If another fostering of the same litter still keeps kits with her, those records are removed anyway. The nest-related works of the mother and of the nurse are also not brought up to date when the kits go back. After an undo, both does' reminders and works should match where the kits actually are.

Today `undoFostering` checks that no young stock has been formed from the litter. It then runs two deletes: every VAKCINACII row of the nurse whose ID_OPER is the giving litter, and the PODKID row. Nothing touches JOURNAL. `fosterKits` now gives the nurse her own copy of the mother's reminder for a vaccination it copies, unless she already has one for the same dose, so the nurse can also hold F = 1 journal entries keyed by those vaccination IDs. Deleting the rows without the entries leaves orphaned reminders. Fostering also settles the nest works of both does from a state read beforehand. Undo has to do the same, or the works stay as they were while the kits were moved.

The blanket delete is wrong in a second way. Two fosterings of one litter to the same nurse share a single set of copied vaccinations, because `fosterKits` skips doses she already has for that litter. Undoing one of them must not strip the doses the other still depends on. So I count the remaining PODKID rows with the same giving litter whose receiving litter belongs to this nurse, leaving out the row being undone. I drop her doses only when that count is zero.

Reminders are the subtle part. According to the weaning code, a doe keeps one reminder per dose even when the dose went to several of her batches at once. That single reminder may be attached to the fostered litter's row even though her own kits got the same dose. Deleting it would lose a reminder she still needs. For each dose I therefore look for another VAKCINACII row of the nurse with the same ID_VAKCINA and DT and a different, non-null ID_OPER, taking the lowest ID so the choice is deterministic. If one exists, the reminder's ID_OPER moves to it. Otherwise the reminder is deleted. Only then is the vaccination row removed. I put this in a small local helper so the main function stays readable.

For the nest works I read the mother's ID_M from OPER for the giving litter. I read both does' states with `readNestState` before any change. After the PODKID delete I call `settleNestWorks` for the mother and then for the nurse, the same pattern `fosterKits` uses. The reads have to come before the delete, because the settle compares against the earlier state. Each read or settle failure returns at once, and the writes go through the transaction's own status.

Tests should cover four cases. First, undoing the only fostering removes the nurse's copied vaccinations and their reminders. Second, when the nurse also vaccinated her own kits with the same dose on the same date, the reminder survives and now points at her own row. Third, with two fosterings of the same litter to the same nurse, undoing one keeps her doses and reminders. Fourth, after the undo, the nest works of the mother and the nurse match what they would be if the fostering had never happened. The existing refusal when young stock exists should still hold.